Member fields in the ATL-style module and type-info holder classes use trailing-underscore names such as libraryId_, typeInfo_ and holder_. Nearby fields inherited from the module base, like StaticDataLock, are PascalCase. The mixed styles make these classes harder to read. All fields should follow one naming convention, and behavior must not change.

Today CAtlModule keeps the type library GUID in a protected libraryId_. CAtlModuleT sets it from T::LibraryIdentifier in its constructor, and LibraryId() returns it. Beside it sits StaticDataLock, which the lock helpers use and which is already PascalCase. CComTypeInfoHolder in the dispatch header has guid_, libid_, major_, minor_, typeInfo_, names_ and nameCount_, and IDispatchImpl has holder_. The module field will become LibraryGuid, matching the holder's field of the same meaning. The holder fields become InterfaceGuid, LibraryGuid, MajorVersion, MinorVersion, TypeInfo, Names and NameCount, and holder_ becomes Holder. I am renaming, not adding accessors, because this is about convention only and LibraryId() already exists. The public accessor name stays, so callers are unaffected.

Every use must follow, mainly EnsureTypeInfo, BuildNameCache, Loaded and GetTypeInfo. The atomic loads and stores keep their memory orders exactly. Lines that grow too long get rewrapped, and I also join the AddTerminationEntryToCurrent declaration onto one line. Other uses of libraryId_, probably in CAtlModule's source or in derived modules, still need a search. No new test is needed. The existing build and dispatch tests should compile and pass unchanged.